The saved work still carries the old form's control names: Text4, Text5, Text6, Text7, Text9, and a bare number for the background choice. It is hard to tell what each field holds. The fields should say what they mean: the table, the page's file name, title, back link and background image, and a named background choice. Fixtures and tests that fill them should read the same way.

This fixture is busyWork(). It builds a Work with every field set to awkward text, and the round-trip test checks that it survives. Today it assigns Text7 for the table HTML, Text4 for the file name, Text5 for the background image address, Text6 for the title and Text9 for the back link. It sets selectedOption to 9 as a raw integer. Once Work keeps the page settings in a page member with descriptive names, and the table in table, this fixture has to be renamed to match. The values must stay identical so the round-trip and awkward-text cases keep testing the same things: full-width spaces, CRLF, an emoji, and an empty back link.

The raw 9 becomes Background::Image, a named choice rather than an arbitrary number. The page writer tests still construct Background(option) from numbers, so it is probably an enum. The "no option selected" case in the work file tests moves to Background::Unselected. I still need to check whether Image's underlying value is 9, or whether the saved format changes with the version bump those tests expect.